Tests that compile stored projects under tests/data can only compile them for the panel model saved in the file. I want to compile the same stored project for a different panel model, for example to check how a float register comes out on each model, without adding a copy of the data for every model.

Right now LoadStoredProject opens the stored project.ZORX into a document and an app state. It then runs ReapplyPanels and compiles with the delivered data, so whatever m_nModelIndex the file stored is the model the image is built for. A test that wants to compare models, such as a float register being written differently on the first model than on the second, has no way to ask for another model.

I'll add an optional model parameter that defaults to std::nullopt, so every existing caller keeps compiling for the file's own model. When a model is given, I set state.m_nModelIndex after Open and before ReapplyPanels. That order matters because reapplying the panels probably depends on the model, and overriding after reapplying could leave element settings tied to the stored model. This needs the optional header. New tests should load the same project with two model indexes and check the bytes that differ, while a call with no model still matches what it gave before.